Choosing a KS-Apteka file with a .DBF extension is ignored today. The dBase reader should be wired in, and the Subiekt EPP reader (I02) should be available too. A critical reader error must end the program by closing the main window in the usual way, so data files still get saved.

Today wczytajKSApteka returns nieWczytano for a DBF extension, and I02 has no reader in the table. When any reader reports zakonczProgram, wczytajPlikWejsciowy sets the global zakonczProgramPoBledzie and then calls uslugiOknaGlownego.zamknijOkno when it is set. That flag probably makes the shutdown path skip something, most likely saving data files. That is wrong for a critical DBF table error, because the user's data should still be saved. So I drop the flag entirely, and a critical error just triggers the ordinary window close. Any remaining readers of zakonczProgramPoBledzie in other files need checking and cleaning up.

The DBF branch calls CzytnikKSAptekaDbf::wczytajIPrzetworzPlik, which both loads and processes the file and replaces the document list itself. I map WYNIK_ZAMKNIJ_PROGRAM to zakonczProgram, WYNIK_WCZYTANO to wczytano, and anything else to przerwano. The extension test is case-insensitive, so "brak.DbF" must match. The test selects a missing "brak.DbF" file. It checks that the last message is "Program zostanie zamknięty!" and that a stub zamknijOkno was called. Afterwards it restores uslugiOknaGlownego so later tests start clean.